Several lines in the LSP transport tests, and in the protocol tests and server sources, run past the project's column limit. They are hard to read side by side and fail a formatting check that holds to that limit. Every line should fit within the limit. Test coverage, server behavior and error messages must stay exactly as they are.

In the transport test, two loops put the loop header and the whole EXPECT_EQ on one line. The first is in BodiesComeWholeInAnyPieces, which feeds the input in pieces of 1, 3, 17 and input.size(). The second is in ABadHeaderBlockIsSkippedToTheNextContentLengthLine, which feeds pieces of 1 and 4096. Both lines are too long. The fix is to move the assertion onto its own indented line under the for. The body is a single statement, so it needs no braces, and the streamed diagnostic (piece, or the first 40 characters of bad) stays attached to the same assertion. I could pull the expected vector in the second test out into a named local, but a plain line break is the smallest change and leaves the test reading as before.

The same limit applies in the other files, and I handle each case on its own terms. Long conditions and reply_error calls get wrapped. Where wrapping would be awkward, I use a local instead: the range in Server::code_actions, and the diagnostic code lookup, which I take out of the if-initializer. In the protocol test, the deeply nested initializer lists become Json::parse over raw strings. That needs a look to confirm the parsed JSON equals what the initializer lists built. No behavior should change, so I need no new tests. The existing expectations on frames, configured folders and archives, and error replies should still pass unchanged.